Loading the agent's settings currently makes every caller declare an empty problems vector and pass it in by reference alongside the paths and overrides. That out-parameter is easy to forget to clear, as the fuzzer has to do between two loads. The settings header also exposes the built-in defaults and the agent.json text writer, though nothing outside the settings code should need them. Loading should hand back the settings and their problem lines together as one result, and the header should expose only what callers use.

Right now load_settings takes the data folder, the cfg folder, a port override, an API base and a std::vector<std::string>& problems, and returns AgentSettings. Every caller has to build the vector first: start_up, both settings tests, and the fuzzer, which also calls problems.clear() before its second load so it can check that a reload reports nothing. Loading never fails as a whole. Each unusable value in the file, or a file kept aside as agent.broken-…, adds a line, so the settings and the problems always belong together. An out-parameter hides that and lets stale lines carry over from an earlier call.

I want load_settings to return a small aggregate, LoadedSettings, that holds the settings and the problems. Callers that only want the values take .settings, and tests can use structured bindings. A std::pair would also work, but its first and second say less than named fields. Inside the function I bind references to loaded.settings and loaded.problems so the body barely changes, and it returns loaded at the end. default_settings and settings_json_text get no outside use from the callers I am touching, so I move them into the anonymous namespace and drop them from the header. I still need to check the rest of the project for other users before they leave the public interface.

The updated callers include start_up, which moves loaded.settings into loop.settings and logs each line from loaded.problems, and the fuzzer. In the table test, the kept-aside case currently indexes problems.at(0) inside one combined check. I will split it: assert that problems is not empty, then check the file path and the "kept it as … ; using the default settings" text separately, so a failure points at the exact part that is wrong. The unwritable-folder test only needs .settings.